Sound from the ALSA output is heard late: each sample is written at its presentation time, then waits behind whatever the card already holds and its own latency. Audio should be heard at its timestamp and stay in sync with video.

Today the renderer waits on the reference clock until StartTime() + start and only then writes, so every sample lands after the card's queue and latency. I plan to have the sink report the device delay through snd_pcm_delay and convert frames to reference time using the stream rate. The render loop then waits until the due time minus that delay, re-reading the delay as it waits because the queue drains. Delay is optional in AlsaPlaybackApi, and an unknown or zero delay means no lead.

Writing ahead breaks one thing in how the PCM is opened. Right after snd_pcm_set_params, the default start threshold probably holds playback until the buffer fills, so the first early write would sit silent and shift everything. I set the sw params start threshold to 1 so playback begins with the first frame. Each call runs only while err stays non-negative, so the existing close-on-error path covers them. A test with a fake card 200 ms behind should confirm that every chunk is heard at its timestamp.